Reading a project file can hang or never finish when the path is not an ordinary file. A named pipe with no writer makes the open wait forever, and a link to a device such as /dev/zero yields endless bytes. The file layer should read only regular files, following links, and refuse everything else immediately. Callers also need a way to check this up front.

Today FileReader::Open stats the path and refuses only folders, then opens it with O_RDONLY | O_CLOEXEC. A FIFO therefore blocks inside open until a writer appears, and a character device opens fine and then reads without end. ReadFileBytes is probably built on FileReader, so it inherits both problems. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I'll fstat the descriptor and close it unless it is S_ISREG, so nothing is read from it. I could stat first and open after, as now, but checking the descriptor that was actually opened leaves no gap between check and use. A failed Open must leave AtEnd true.

I'm also declaring a predicate beside FileExists and FolderExists, built on the same link-following StatPath with S_ISREG. GetFileText and the site-confinement check in Files can then refuse a pipe or device with a clear log message instead of a generic open failure. The doc comments for ReadFileBytes and Open should state the new rule. A test should create a FIFO, a link to /dev/zero, a link to a regular file, an empty name and a missing name. The predicate, ReadFileBytes and Open should reject all but the regular file and its link, and reading through that link should still return the content.